When a vertex is dragged in an orthogonal drawing, every move spreads apart all orthogonal routes in every channel. On large drawings this makes each drag slow. A move should redo the spread only near what it changed, yet still end with exactly the routes a full spread would give.

Today Graph::Algorithm3 calls h3::NudgeRoutes over all routed edges once. rerouteAffected then calls it again over every edge after each move, and the graph keeps nothing from one spread to the next. That is the cost: a drag that touches a few routes still re-places every channel. I want the graph to own the state that the last spread ended with: the routes with their end vertices, the vertex rectangles, the margin, and the spots still moving when the passes ran out. I declare h3::SpreadMemo forward beside Router and CrossingIndex and hold it in a std::unique_ptr member spreadMemo_. That keeps the header light. It also means a copy of the graph probably starts without a memo, so it spreads everything once.

Algorithm3 resets the memo after a full routing. rerouteAffected creates one only if none exists. A test should drag vertices at random, with long jumps, small steps and edge removals, and compare each result against a copy that does the full spread, point by point, including the warning flags.